The clock abstraction covers ageing, windows and age checks, but not timed waits. A component that sleeps on a condition variable until an expiry still waits on real time. A test that moves a manual clock forward therefore cannot wake a sleeping reaper or sweeper. The test would have to wait out the real time. I want a timed wait that reads the component's own clock: it returns when the condition holds or that clock reaches the deadline, and it notices a manual clock's advance promptly. Expiry-driven components can then be tested without sleeping.

Today CHubClock gives steadyNow and wall time, CHubRealClock reads the system, and CHubManualClock reports a start point plus an atomic offset that advance() moves. Nothing in the class covers waiting. Code that waits for an expiry, such as a cache's grace reaper or a session store's idle sweeper, probably calls wait_until on a condition variable against the real steady clock. So with a manual clock, advance() changes what steadyNow returns but no sleeper ever looks again.

I'll add waitUntil and waitFor on the clock itself. They take the caller's CHubMutexLock, the condition variable, a deadline on this clock's Steady time line, and a predicate. The loop checks the predicate, reads steadyNow, and returns false once now is at or past the deadline. Otherwise it sleeps through lock.waitFor for at most the lesser of the time remaining and a recheck interval, and the mutex is held again on return. The answer is done's last result. I use a virtual recheckEvery rather than a notify hook from advance(), because advance() doesn't know which condition variables are in use, and adding a registry would be heavier. The real clock can sleep for up to an hour per slice, since its steady time doesn't jump and a notify still wakes it early. The manual clock rechecks every 5 milliseconds, so an advance is seen almost at once. Both functions are const and NO_THREAD_SAFETY_ANALYSIS, because the predicate runs under a mutex the analysis can't see through the lock object. The header now needs algorithm, condition_variable and hubmutex.h.

Edge cases: a deadline already passed returns after one predicate check. A predicate that is true never sleeps. A spurious wakeup just loops. waitFor takes any duration and forwards to waitUntil.

Other code has to take a clock at construction rather than calling CHubClock::real() inline: the session cache, the pools it builds, and the session store with its sweeper. It also has to wait through these functions. A test should check three things. With a manual clock, a wait whose predicate stays false returns false soon after advance passes the deadline. A notify that makes the predicate true returns true. Nothing returns before the deadline without the predicate.